The cash book code keeps its own private copy of "read the sale lines from the basket file, skipping cancelled lines" and a helper that books the whole basket and reports a failed cash book open straight to the console. The sale flow already reports an unwritable cash book itself, with a log entry and an alert box. I want the cash book module to do bookkeeping only, with no screen output and no second copy of the basket reading. Booking and error reporting should have a single home, so the two cannot drift apart.

Today this file defines SaleLines in its anonymous namespace. It opens the basket through kBasket, reads every record in one block, decodes each BasketRecord and drops the lines for which IsCancelledLine holds. On top of that sits BookBasket. It opens the cash book through OpenCashBook, and on failure it writes a three-line "Fehler bei der Dateierstellung [Cbase2.SDB]" message with platform::WriteLn and returns false. Otherwise it plans and appends the bookings with platform::Now and closes the book. The sale code calls a SaleLines of its own when marking ordered articles. It handles an unwritable CBASE2.SDB through RefuseSale with LogEvent, LogErrorText and an alert, so this console path is a second, plainer error route.

I am removing SaleLines, the kBasket constant and BookBasket. OpenCashBook, PlanBookings and AppendBookings stay as the building blocks callers combine, the way the sale flow already does with a RecordFile it holds. With WriteLn gone, the file no longer needs platform/console.h. I am including platform/clock.h instead, since time handling is probably still needed by code in this file that I am not changing. I considered keeping BookBasket and just routing its error into the log, but a helper that opens, books and closes on its own duplicates what the sale flow does with better reporting.

Before I delete them I need to search the project for any remaining callers of BookBasket and of this file's SaleLines, and move them to the shared basket reader or the sale flow. A test should pin down that the shared sale lines still exclude cancelled lines, and that appending a planned booking writes the expected number of CashBookRecords.